The scripted FTP test server can drop a connection and refuse later ones, but it cannot act like a server that hangs. In that case it would accept new connections after the drop and never greet them. Without that, nothing tests that a user's stop promptly ends a login-again that would otherwise wait out the client's long timeouts.

Today, isDroppedCommand marks the drop and sets m_refuseNext from refusedAfterDrop, so later connections can only be closed before the greeting. serveGreeting stalls only when HostileFault::NoGreeting is configured, and that applies from the first connection. So there is no way to get a server that works at first and then stops greeting once the drop has happened. I am adding a config switch, silentAfterDrop, which isDroppedCommand copies into a member m_silent, guarded by the same mutex. serveGreeting reads it under the lock and then reuses the existing stallUntilHangUp path. Reusing that path means the stall is counted the same way, so waitForStalls works for it.

A NoGreeting-style fault is the wrong tool, because it would break the first login before any drop. The flag is only set on the drop, so connections made before it are greeted as usual. The test scene sets ten-minute bounds so that a finished run can only come from the stop. The test waits for one stall, stops, and then checks the summary and that no server-gone line appears. It skips download-all, which has no stop.